The tables for build-number parsing, update-manifest decoding and package-URL resolution have grown rows that exercise nothing the neighbouring rows don't already cover. The suite is getting harder to read and maintain while the update-manager tests are being tidied. I want each table cut to one representative row per rejection reason, with no loss of real coverage.

Each table exists to pin down several kinds of rejection, and some kinds now have two rows. In the build-number table, "+-5" already shows that a second sign after the first fails, so "--5" adds nothing. In the manifest table, "[1,2]" and the empty string both expect the "格式不正确" message, so "<html>" is a third way to prove that non-object input is refused. In the package-URL table, "a.ZIP" already fixes that the extension check is case-sensitive, which makes "a.Zip" redundant. "a.tar.gz" and ".zip" already cover a wrong extension and an empty stem, so "a" with no extension is close to both.

I'll drop only those rows and keep every distinct boundary: the int64 max and min, the overflow just past max, surrounding whitespace, protocol-relative and file URLs, the trailing slash, and the fragment that is kept. No expectations change. The remaining rows still go through the same loops, so the parsers stay pinned exactly as before.